The service layer cannot send files yet. An operation that uploads media, such as pictures attached to a record, needs a multipart/form-data body that carries plain fields, UTF-8 text parts and files read from disk. The files should be streamed rather than loaded into memory, and a missing or unreadable file should stop the request before anything is sent. Separately, several operations answer with a single record under a key, and reading it should fail cleanly when that key holds no object, so that a malformed answer is never taken for a success.

Today the exchange code can already carry a MultipartBody as one alternative of Body, next to form and JSON bodies. Form bodies have an encoder, encodeForm, but nothing builds a multipart body from fields and file paths. Every caller that wants to upload would have to assemble a QHttpMultiPart by hand, getting ownership, headers and error handling right each time. I want one helper that takes the plain fields, the text parts and a list of FilePart (a part name plus a path) and returns a ready MultipartBody.

Ownership is the delicate part. QHttpMultiPart is a QObject that is usually parented to the reply. Here the body is built before any reply exists, and it is probably rebuilt or kept across retries inside exchange. So I hold it in a shared_ptr whose deleter calls deleteLater. That way it outlives the reply that streams it and is freed on the event loop. Each QFile is parented to the multipart, so the files close when it goes. I open every file right away and check isFile(). A directory or an unreadable path then throws ExchangeError before any request is written, instead of ending up as an upload that is empty or cut short.

I set the boundary myself. I want it made only of letters and digits, so the Content-Type parameter never needs quoting. It is "ourlette-" followed by the hex of six random 32-bit words drawn from the system generator. Names and file names go inside the quotes of Content-Disposition. I escape '"', CR and LF as %22, %0D and %0A and encode the rest as UTF-8. A name with a quote or a newline therefore cannot break the header. I also need that escaping for the field names, so it is exposed as quotedFileName. Text parts get "text/plain; charset=utf-8" and files get "application/octet-stream". The parts go in the order fields, then text parts, then files, as the header comment promises.

For answers, I am adding recordSuccess and listSuccess in the header. recordSuccess needs a requiredObject helper that reads the object under a key and throws json::Error when it is absent, null or not an object. That keeps a failure in one place instead of spread across each factory.

A test should check the exact quoting of names containing '"', '\r' and '\n'. It should check that a missing file or a directory throws, and that the parts arrive in the documented order with their content types. It should also check that requiredObject throws on null, on a missing key and on a non-object.